Opening a folder with a very large number of entries freezes the file list. The whole window stops responding while every entry is read and sorted. The list should stay responsive instead: a big folder's entries should be gathered without blocking the window and then shown all at once.

Some behaviour must not change. Re-reading the folder already on show must still keep the user's selection, current item and scroll position. Changes the folder watcher reports during the wait must not be lost or turn into duplicate rows. Small folders should show at once, as they do today.

Today DisplayFolder calls m_pModel->SetFolder(strFolder) straight away. That reads the directory and sorts the rows on the window thread, inside a model reset. For a folder of many thousands of entries this is where the freeze comes from. The readdir/stat work and the sort, with its per-comparison QString conversions in CompareNames, all run before the event loop gets control back.

I keep the synchronous path for small folders. HasMoreEntriesThan(strFolder, m_nReadAwayAbove) only reads as far as the limit, which defaults to 1000. At or below the limit, SetFolder and RestorePlace run as now. Above it, I clear the model to an empty row set for the folder and start a CWorkerThread at below-normal priority. The thread builds a complete CShellListItems: it is sorted and indexed via ReadSortedShellFolder, with the sort captured at start. It hands the list over under m_readMutex and posts HandOverRead through a queued invokeMethod. The window thread then only moves the finished list in with TakeRows, so none of the sorting or indexing happens there. I prefer this to feeding rows in batches. Batches would mean repeated inserts, an unstable sort and a scroll position that jumps around.

Place keeping needs care. If the same folder is displayed again while its read is still running, TakePlace would capture the empty list. So in that case I pass on m_readPlace, the place saved when the first read began. Every DisplayFolder calls StopRead right after taking the place. StopRead sets m_readStop, which ReadShellFolder checks, then joins and drops the reader, and resets the buffered rows, flags, queued actions and place. The destructor also calls StopRead, so the thread never outlives `this`. Wrapping the queued lambda with HandedOver, and checking m_bReading and m_bReadDone in HandOverRead, makes a stale post from a cancelled read do nothing. The worker also returns without publishing if m_readStop is set after reading.

Watcher changes are the subtle part. If ApplyFolderChanges applied an addition to the empty model and the read had also seen that file, the name would get two rows. While reading, I therefore queue the actions in order in m_readActions. After TakeRows I apply them with ApplyWatchActions, with updates disabled. This relies on ApplyWatchActions re-reading an existing row rather than duplicating it, and that behaviour still needs a look.

Other pieces change alongside. The model gains SetRows and TakeRows, and CShellListItems needs the matching SetRows/TakeRows and a Clear. The reader code takes a stop flag and gains the sorted-read helper. The header gains the members, SetReadAwayAbove so tests can lower the limit, IsReading, and a public HandOverRead that tests can drive directly.

Tests should cover the following. A folder above the limit leaves the list empty while IsReading is true. HandOverRead returns false until the read is done, then shows all rows in the current sort. Re-displaying during a read keeps the original place. An addition reported during the read that the read also saw ends up as exactly one row. Switching folders mid-read never shows the old folder's rows. A folder at or below the limit still fills immediately.